Outside the long poll, a Telegram API call is ended only when its connection stalls. A server that sends bytes just often enough to pass the stall limit can keep a call such as sendMessage waiting for as long as it keeps the connection open, and that holds up the bot. Every call except the long poll needs a firm upper bound on its total time. Tests must be able to shorten that bound.

Today, post in call_api sets may_stay_silent and a timeout only when the caller passes a time-out, which means the long poll. Every other request relies on the HTTP client's stall limit. That limit only catches silence. An answer that arrives a couple of bytes at a time never counts as stalled, so nothing ends it. I will add one deadline for the whole call to the header, set to two minutes because Telegram answers in well under a second. It goes into TelegramApiOptions as call_deadline, defaulting to that constant, with an accessor so tests can shrink it. It is deliberately not multiplied by time_scale: a test sets the value it wants directly, and the error text quotes the exact number of milliseconds. In post I race the send against a sleep with the awaitable || operator, but only when there is no time-out, since the long poll is already bounded by its own. If the sleep wins, the call fails as a transport error wrapped as "sending request to Telegram <method>".

Tests should pin down two cases that each end at the deadline with exactly one request reaching the fake server: an answer that never comes, and one that trickles in. They should also check that a long poll running past the deadline still succeeds.